A repeated examinee's kept part‑2 page whose save left a weight of 0, or none at all, is graded as if it weighed nothing. Its weighted points, share and panel values then come out wrong, and they disagree with the verdict read elsewhere. Such a page should be weighed with the weight of the table it was graded with. A page that has a stored weight should keep using it.

Right now, for a kept page, gradePart2 and part2Page1Examiners take the weight from countedWeight. For kept pages that is only the stored weight in the page record, so a stored 0 or blank passes a zero weight into keptPage. keptPage now weighs with the weight it is given rather than the stored text value, so a zero produces zero weighted points. countedWeight is changing to take the kept view and to fall back to keptWeight. That uses the stored weight when it is above 0, and otherwise the value in column 2 of the eighth row of the table, if the view has at least 8 rows. So both call sites in this file have to supply a view.

On page 1 the kept view is built anyway, so I pass it straight through. On pages 2 to 4 I load a view only when readPageTail shows no positive stored weight, so pages with a stored weight keep their behaviour and cost nothing extra. I read it with keptViews when that is set and with views otherwise. On those pages I clear the view once the weight is taken, so keptPage still gets nullptr there as before and only the weight changes. If the table is missing or short, the weight stays zero. A test should pin down a kept page 2 stored with weight 0 and examiner points: it should get the table's weight and matching points. It should also confirm that page 1 with a stored weight is unchanged.